The plotting helpers and the data they share still use a capitalised, redundant naming style: functions like SetScales, XToPixel and DrawFrame, and fields like PlotLeft or PlotXMin. The rest of the code is moving to lower camelCase, so the plot code reads inconsistently. These names should follow the same convention, with no change in behaviour.

The mapping code converts data coordinates to pixels. SetScales widens a degenerate range by one unit and then calls scaleAxis for each axis, writing scale and offset into the PlotMapping. XToPixel and YToPixel round offset plus value times scale through nearest, which returns an empty optional when the result can't be placed. I don't want to touch any of that logic. The job is to rename SetScales, XToPixel and YToPixel to setScales, xToPixel and yToPixel. The mapping fields PlotLeft, PlotRight, PlotBottom, PlotTop, XScale, XOffset, YScale and YOffset become left, right, bottom, top, xScale, xOffset, yScale and yOffset. The "Plot" prefix only repeats what the PlotMapping type already says.

This can't be done in one file. The PlotMapping declaration, the axis and tick drawing code, the data plot that fills the mapping and the PlotExtents fields, and the drawing header with DrawLabel, DrawCross and DrawFrame all have to move together. That header's comment also refers to SetScales by name. An include path in that header changes from io/ to text/, and I need to confirm that header really exists there. I'll search the whole project for any remaining old names. A clean build plus the existing plot tests, with unchanged pixel output, should show that nothing changed in behaviour.